The Python bindings define each UserWarning subclass of ventora._ventora, ExportWarning in the export code and JobFileWarning in the job-file code, by hand. Each copy sets up a static handle, creates the class, adds it to the module and issues it through its own PyErr_WarnEx call. The copies are nearly identical, so any further warning category means pasting the same code again. Each category should be declared once with just its name and docstring. The Python classes and how they behave must stay the same.

Right now ExportWarningClass takes an optional module pointer and keeps a function-local static handle. Called with the module, it creates "ventora._ventora.ExportWarning" with PyErr_NewExceptionWithDoc on top of PyExc_UserWarning and adds it to the module. Called with no argument, it returns the stored class. Export then calls PyErr_WarnEx with stacklevel 1 and throws error_already_set when a filter turns the warning into an error. JobFileWarningClass in the job-file code does exactly the same thing. Overloading one function to both register and fetch the class is awkward, and the warn-and-throw pair is repeated at every call site.

I'll put a small WarningCategory class in the shared header. It holds the short name and the docstring. AddTo builds the qualified name, creates the class and adds it to the module. Warn wraps PyErr_WarnEx and the throw. Each source file then has one namespace-scope object: exportWarning here and jobFileWarning in the job-file code. BindSweep and RegisterJobFileError call AddTo where they used to call the old registration function. The class names, docstrings, base class and stacklevel all stay the same. One edge case carries over unchanged: calling Warn before AddTo would pass a null category. The old code had the same gap, and module init runs first anyway. Tests should check that both classes exist on ventora._ventora, subclass UserWarning and have the same qualified names, and that an "error" filter turns them into raised exceptions.